The console's shared plumbing types are filed under the same `app` namespace as the main form and controller installation, even though they are generic GUI support. These types are the context handed to controllers, the prompter, the result reporter and the read-back field. That blurs the boundary between GUI infrastructure and the application shell. They should be addressed as `gui::` types everywhere, with the form and installer staying in `app`. Dialog and status behaviour must not change.

Today the record retrieval controller takes an `app::ConsoleContext&` in its constructor. It also spells its message-box options as `app::Prompter::Icon::Information`, `Icon::Question`, `Buttons::OkCancel` and `Answer::Ok`. The types behind those names are generic GUI helpers rather than part of the application form. The namespace change has to be carried into every place that names them. That covers this controller, the record export, configuration, device command, detection settings and tag block controllers, and the test fixture that builds `ResultReporter` and `ConsoleContext`. Any stale `app::` reference would stop the build, which makes the move easy to check for completeness.

I will rename the references directly rather than add `using` aliases in `app`. Aliases would hide where the types really live and keep the old coupling around. `app::TForm1` and `app::InstallControllers` keep their `app` qualification, since they really are application-level. `TagBlockController` therefore ends up with a mixed signature: a `gui::ConsoleContext` next to an `app::TForm1`. Nothing else changes here. The prompts in `SearchInRecordClick` keep their text and checks, including the value range `value <= 0 || value > int32 max`. `Btn_DeleteAllRecordClick` still returns early unless the answer is Ok. The existing controller tests, rebuilt against `gui::ResultReporter` and `gui::ConsoleContext`, should compile and pass with only their `app::` qualifiers on these types changed. That confirms the same prompts, captions, icons and answers are recorded as before. The headers declaring these types, and the controller headers, probably need the same update, which I still need to check.